When the command-line tool writes a very long row, such as a sentence or line of hundreds of megabytes or more, the output writer builds the whole row as UTF-8 in its buffer before anything is written. A row of a gigabyte is then held in memory twice, once as the source text and once as the encoded copy. Memory use for huge inputs should stay close to the size of the input. Rows must still come out byte-for-byte intact in the lines and text formats, including characters outside the Basic Multilingual Plane.

Today `append` and `appendUtf8Row` each switch on `m_format`. For lines and text they put the whole row into `m_buffer`, either encoded from UTF-16 through `appendUtf8` or copied as UTF-8 bytes, then add the terminator. They flush only once the buffer reaches `FlushBytes`, which is one mebibyte. The buffer therefore never limits the size of a single row: a long row grows it to the full encoded size of that row, and it sits there next to the original text until the flush. For a gigabyte of input this doubles the peak memory, and the copy serves no purpose.

I want the buffer to stay about `FlushBytes` in size whatever the row length. For a UTF-8 row longer than `FlushBytes` the fix is direct. I flush what is pending, write the row straight to `m_device`, and set `m_failed` if the write comes back short. For a UTF-16 row longer than that, I flush first and then encode it a slice at a time with the existing `appendUtf8`, flushing after each slice. Only one slice's worth of UTF-8 exists at any moment. I could stream through a stateful encoder instead. Slicing reuses the helper already in place, and the only state that can cross a cut is a surrogate pair, which is easy to handle by hand.

That pair is the edge case that matters. If a slice would end on a high surrogate and more of the row follows, I shorten the slice by one unit so the pair is encoded whole in the next slice. Otherwise each half would be encoded alone and the output would be corrupt. The check runs only when more of the row follows, so an unpaired high surrogate at the very end is handled the same way as before. The slice length is counted in UTF-16 units, so one slice can encode to more than `FlushBytes` bytes. That is still bounded, which is the point. Error handling inside the loop probably comes from `flush` setting `m_failed`. I need to confirm that, since the new direct write sets the flag itself.

To avoid writing every row ending twice, I pull the shared parts out. One helper writes the JSON prefix with `m_jsonFile`. Another appends the per-format terminator, `\n`, `\r\n` or `}\n`, and then applies the usual `FlushBytes` check. After a long row the buffer is empty, so the terminator is queued and goes out in order with later rows. The JSON format keeps its present behaviour and still builds the escaped row in the buffer. I leave that path alone for now.

In the same file the two `writeError` calls in `runCommandLine` are only rewrapped to fit the line length. Their messages stay the same.

The test has to push rows past the slice boundary through both entry points, with a four-byte character placed on each edge. I build a row of three parts. Each part is a run of 'a' followed by one four-byte character, and the first run is sized so that the pair's high surrogate falls exactly on the last unit of the first slice. I add "end", a period and a short second sentence, then run with `--sentences`. One case uses `--no-abbreviations`, which should leave the text on the UTF-8 path. Another passes a letters-only `--abbreviation`, which should push it through UTF-16. A third uses `--format text` to cover the `\r\n` ending. Each must reproduce the row exactly, followed by the short row.